The packet server test file does not match the project's formatting conventions. One include, "ZelSource/platform/clock.h", sits out of alphabetical order at the end of the block, and the "Protocol/" header comes after the "SkyPlateService/" one. Some trailing comments in the garbage-socket test are padded with extra spaces. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay free of noise.

The file's include block is not sorted. "SkyPlateService/device/ZelHIDServer.h" comes before "Protocol/PacketIdentifiers.h", and "ZelSource/platform/clock.h" is placed after the "tests/support" headers. A lexical sort puts Protocol first, then the SkyPlateService headers, then ZelSource, then tests/support. Lowercase sorting after uppercase is what keeps "tests/" last. In GarbageOnTheSocketIsDropped, the trailing comments on the SendMessage calls are aligned with more spaces than the formatter uses. I am fixing this file by reordering and re-padding, not by adding include-category rules or formatter exclusions. The same reordering probably applies to every file that includes ZelHIDServer.h ahead of a Protocol header, so the related sources and tests get the same treatment in the same pass.

This is layout only. The messages sent stay identical: the empty message, the three-byte one, the 200-byte one, the zeroId buffer with PACKET_IDEN_GET_CONFIG, and the all-0xFF one. The expectations are unchanged, including the check that "Short report! len:" is logged twice. Moving the includes should not affect compilation as long as no header depends on another being included first. I still need to check that clock.h does not rely on anything that used to precede it. Beyond that, the existing test run is enough to confirm the change; no new test is needed.